Today a goods item, counterparty or organization can be saved with a name or address of any length. Papers and the e-invoice then cannot carry it, because the tax service's schema caps goods names and party names and addresses. Such values should be refused at entry with a clear 400 naming the field and its limit. Prices and sums should also be read exactly to the kopeck, rounding halves up, so that 2.675 becomes 2.68.

Right now EntryName only checks that a name is not blank and has no control characters. Text fields such as the bank requisites' name and address go straight through ctx.Text with no check at all. AmountField returns the double it parsed, so a price like 2.675 can land on the wrong kopeck through binary rounding. I want the length rules to live in the header next to the other entry rules: a goods-name limit and a party-text limit, taken from the tax schema. I'll add a LimitedText helper for plain fields and give EntryName an optional maxLength, where 0 means no limit, so that existing callers keep their behaviour. Putting the limit into EntryName, rather than checking afterwards at each caller, keeps each name's rules in one place. The import path needs the goods limit only when a row creates an item.

For amounts, quantities pass through unchanged. Prices and sums are re-read from their decimal text with Money::Parse, falling back to the double. Tests should cover a value one character over the limit, the "2 000"-style limit shown in the error message, and 2.675 becoming 2.68.